When the source is an animated WebP or APNG, the splitter refuses --full, --sheet and --distinct and writes nothing. The usage text even says they are "not available yet". Users must fall back to --png. That is a gap against GIFs, where all three work. The frame files and sidecar for these formats should match what the GUI already produces for them.

The wanted behaviour:
- --full writes each frame as it appears, in the source's own format: a lossless WebP for a WebP and a PNG for an APNG.
- --sheet writes one sprite sheet.
- --distinct works as it does for GIFs.
- A canvas too large for a WebP is refused up front, before any file is written.

Today, `RunOtherFormat` calls `Unsupported` before building the `FormatSource`. It rejects --distinct, --full and --sheet with a message pointing at --png. The switch then only reaches `ComposeFormat` for `kPng`, and its `default` returns failure as "refused above". `ComposeFormat` hard-codes `FileKind::kPng` and `kPngExtension`. It builds the sidecar from a list of frame numbers and the `path_of` lambda, and it has no sheet path at all. The composer is not what limits us: `SaveFramesAsTheyAppear` and `SaveSheet` already serve GIFs. The refusal exists only because this caller never wired them up.

I will drop `Unsupported` and route `kFullFrames`, `kPng` and `kSheet` all into `ComposeFormat`. I am also removing the `default` from the switch and adding a plain `return kExitFailure` after it. With every `Output` value named, the compiler flags a new enumerator instead of it silently failing. --distinct needs no branch of its own here. It is probably carried into the request by `RequestFor`, as for GIFs, but I should confirm that.

Inside `ComposeFormat`, the sheet goes through `FrameCompose::SaveSheet` with the prefix and `args.sheet_columns`. I capture the sheet's path so I can report "N frame(s) written to" that path rather than a file count under the prefix. For whole frames, the file name takes `source.Extension()` instead of the PNG extension.

For a WebP source, I keep the PNG kind but set `request.encode` to `FrameFormats::EncodeLosslessWebp`. That way the one saver handles pixels and naming while the bytes come out as a lossless WebP. An APNG's whole frames are PNGs, so they need nothing extra. The alternative was a separate WebP save loop, which would duplicate selection, budget and progress handling that the shared saver already does.

A WebP image has a maximum side, `FrameFormats::kLargestWebpSide`. A canvas beyond it would fail at the first encode, after the prefix folder exists and maybe after other files are written. So I check the survey's width and height against that limit when --full targets WebP. The check runs after the none-selected and budget checks and before `MakePrefixFolder`. Its message names the picture's size and the limit, and points at --png, which has no such limit.

The JSON changes shape too. The sheet writes its own JSON through `request.json`, which delegates to `source.Json(set, layout)`. The separate sidecar is therefore only for non-sheet output, or the name would be claimed twice. For frame files, `source.Json(report.set)` takes the kept set directly instead of rebuilding numbers and paths. It is written after the frames because its totals come from the source's chunks. The frames after the last one selected therefore need not be composed just to fill the sidecar. The usage text changes to describe --full per format and to remove the "not available yet" line.

Tests should pin down several things:
- --full on a WebP yields `.webp` files, decodable as lossless with pixels matching the composed frame.
- --full on an APNG yields PNGs.
- --sheet yields one sheet and the "written to" line.
- --distinct drops repeated frames for both formats.
- An oversized WebP canvas fails with the message and leaves no folder or files behind.
- The sidecar and sheet JSON carry delays in milliseconds as stored.